When a set is open for recording and its raw data file is removed, moved, replaced or truncated from a shell, the program keeps writing into the old open file. New samples are lost, or the cut file fills with zeros up to them. On close, the trees get bundled into or behind that file, and the set's files may be deleted. We want the loss noticed and reported, and storing stopped. The trees and every sweep stored so far should survive as separate files.

Today DoStoreTreeFiles bundles whenever it is asked to, settings allow it, the file is of plain or bundle kind and the header reads back. If it does not bundle, it stores separate files and then calls UnbundleHeader for a bundle-kind file. AppendSweep_FileIO appends the new sweep to trees that are already stored. None of these paths asks whether the file behind h.DataFile is still the one at h.FilePath, or whether it is still as long as our write position. An open descriptor goes on taking writes after an unlink or a truncate, so all of this work goes somewhere nobody will read.

The new StillOnDisk_DataFile check (alert once, sticky flag, StoreData cleared) is meant to be asked right before anything touches the file. In this file I compute it once in DoStoreTreeFiles. When it says no, I skip the bundle attempt and the UnbundleHeader call, so only the separate tree files get written. In AppendSweep_FileIO, a lost file means storing the trees whole with StoreTreeFiles instead of appending. The appended tree entries would name samples inside the raw data file, and those are now gone or unreliable. Inside DoStoreTreeFiles I leave the group/Store juggling and FlushSet_FileIO as they are.

Other places have to agree. DoCloseFiles must skip truncation and compaction, pass the on-disk answer as the bundle argument, and not delete the set's files. StoreTrace_DataFile must refuse non-temp traces when the file is no longer the set's on disk. The tests should cover four cases: removed, moved, replaced and cut. In each, both stores are refused, exactly one notebook alert names the file, storing stops, and after close the .pul/.pgf/.mrk files exist.